Optimising the frames of a held render (merge, crop and palette reduction) runs on a single thread, so a long animation spends a long time there even on a machine with several cores. The frame optimisation should use several threads when they are available. The written GIF must stay byte-for-byte identical to the single-threaded and streamed output, so nobody can tell from the file how many threads were used.

A held render keeps every frame in the document and then optimises them one after another before saving. Each frame's work is mostly independent, so it can be spread over threads. The shared state is the document's running count of pixel bytes, FPixelBytes, a plain int64_t that every frame adds to and subtracts from as buffers are made and freed. Before optimisation runs concurrently, FPixelBytes has to become a std::atomic. Whatever orders the frames, such as merging against the previous frame, probably still needs to be applied in frame order so the result is deterministic. I still need to check that. The stage-measurement tool calls OptimizeColorMaps and Optimize with foMerge | foCrop directly. It should switch to OptimizeForSize(2, true) so it measures the same path the render uses with Merge, Crop and Palette on.

The existing test already compares the held and streamed bytes for each settings row. I will extend it to render the held file twice, once with KLAPTOR_THREADS set to 1 and once with it set to 3, and require both outputs to match each other and the streamed file. The variable is unset before the streamed render. I will also add a row with a picture on the cube and every option on, because that row exercises merge, crop and palette together under threads.